Opening a DVD image as a title-set view makes the drive jump back and forth. Each time an IFO, BUP or VOB file inside the image is opened, its UDF file entry is read on its own at that moment. On an optical drive or a slow source this costs a seek per file, scattered across the disc. The title-set files and their .BUP copies should be located once, with reads that move forward through the image. After that, opening a title-set file should touch only that file's own bytes. Other files in the image must behave as they do today.

Right now `OpenImageView` reads the disc and checks that `VTS_01_0.IFO` exists. From then on, every request that goes through `OpenInImage` calls `image::OpenFile` on the entry it found. For a UDF file that means reading its file entry block to get the data run, one small read per file at whatever moment the player asks. A player opens the IFOs, BUPs and VOBs in its own order, so the head jumps between the file-entry area and the data. The other file adds `image::ReadFileRuns`, which sorts the UDF file entries by their place in the image and reads nearby ones together. Files that are not UDF still go through `OpenFile`. That is the tool I want to use.

So while the view is opening, and only once the first title-set IFO is known to exist, I gather every non-folder entry that `IsTitleSetFileName` accepts, plus its .BUP partner found by swapping the last three characters. I hand them all to `ReadFileRuns` in a single call. I keep the results in `view.runs`, indexed by the entry's position in `disc.entries`, with a flag for "resolved". That lets `OpenInImage` tell apart three cases. An entry may never have been asked about, and then it falls back to `OpenFile` as before. It may have been resolved with no run, and then it returns nullopt. Or it may have a run, and then it returns a `SubRange` of the image bytes. I considered a cache filled on demand, but it would still read in request order, which is the problem.

Edge cases: a .BUP that is missing or is a folder is simply skipped. A file whose run could not be read must stay nullopt, not be retried. The index check against `runs.size()` protects views that have no precomputed runs. A test should open each VTS file and its BUP and compare the bytes with what `OpenFile` gives. It should also check that a name outside the title set still opens, and that a broken file entry still fails.